The failure-injection tests for an unwritable folder depend only on making that folder immutable. Many file systems do not support the attribute, and there the cases skip, so when the suite runs as root the refused-write paths for table operations and registry writes are often never exercised. A full disk under the user's folder is not tested as its own refusal either. These cases should run on every file system and every account, root included, with the same checks each time: the operation reports its failure, every file keeps its bytes, and the program goes on working.

Today readOnlyFolderRefusesTheWrite and readOnlyProgramFolderRefusesRegistryWrites each build a ReadOnlyFolder, which sets the immutable attribute on the folder. Root is bound by that attribute. When ok() returns false because the file system lacks it, the whole case skips. The outcome is that on a common test setup, such as a CI container running as root on a file system without the attribute, the refused-write behaviour of add, modify and delete entry, add category, registration and password change goes unverified, and nothing in the output makes that stand out.

The cause is that only one mechanism produces the fault, and it depends on the environment. The tests already have a file-layer fault hook, and other suites use it to bind root: setFileFaultsForTest with FileStep values such as ReadFile and ListFolder. A helper named RefusedFolder in a shared header makes a folder refuse new files through that hook, and a FullFolder makes it look like a full disk. Table writes go through SQLite, not only through the program's own file layer. So the tests' SQLite VFS also has to see these faults. test::installSqliteFaults() must run in initTestCase, before any table opens, or early connections would bypass the VFS and the fault would not reach them.

I keep the immutable case as one row and do not replace it. Where the file system has the attribute, it is the closest thing to the real condition, and it still skips gracefully elsewhere. The hook rows are added next to it, so each data row picks its fault through a FolderFault enum: Immutable, Refused or Full. I hold each guard in a std::optional and emplace only the selected one inside the existing scope. The guard is then destroyed at the same point the ReadOnlyFolder used to be, so the fault ends before the checks that follow. A switch over the enum keeps the three cases explicit. Only the Immutable branch can QSKIP. The hook branches should never skip, and that is the point of the change.

For table operations I cross every op with every fault, using QTest::addRow and a "%s" fault name so the row names stay readable. For the program folder I add only Immutable and Refused. A full disk is a separate story for the small registry file and does not seem needed to cover registration and password change here. FolderFault has to be registered with Q_DECLARE_METATYPE beside TableOp so QFETCH can carry it, and <optional> and the helper header need including.

One edge case needs care. A full disk has to behave like the other refusals as far as the assertions go: exactly one new log line, and the snapshot of files unchanged. If the journal creation failed differently under ENOSPC, the existing comparisons would catch it, which is what I want. The later check that the operation succeeds once the fault is gone also depends on the hook being cleared cleanly when the guard is destroyed. That is probably handled inside the helper's destructor, but it still needs a look.

The same approach applies in the neighbouring suites. Password change, legacy upgrade at sign-in and the table probe each gain a row that uses the hook, and keep the permission row, which skips under root. There the permission-based skip is made conditional on the permission row, so the hook row cannot skip silently. Tests should pin down that hook rows never skip, that no stray files remain in the folder, that bytes are unchanged, and that the operation succeeds afterwards.